Every pass over the board reads a shared handle out of each cell it visits, even when the cell is empty. Building the turn's object listing, scanning for prey within sight, checking line of sight and testing whether a step is free all pay this cost. On large, sparse boards these scans walk far more memory than they need to. I want these checks and listings to be cheaper, with the same results and the same row-major order as today.

Today the grid keeps one GameObjectPtr per cell in `cells`. `objects()` and `objectPointers()` walk the whole vector and test each handle. The hunting code, `blocksLineOfSight` and `moveBy` call `at()` first to ask whether the handle is non-null. A handle is much wider than the single yes/no these callers need, so a scan over a wide area pulls in a lot of cache lines for mostly empty cells. My plan is to keep a parallel bitset, `occupancy`, with one bit per cell: bit i % 64 of word i / 64. Callers then get an `occupied(x, y)` query, and the two listings use a `forEachOccupied` helper that walks set bits with `countr_zero` and `bits &= bits - 1`. That keeps row-major order and reads only the handles of occupied cells. The other option is a separate list of live objects, but that would need reordering to stay row-major and would be harder to keep in step on moves.

The danger is the bitset drifting away from `cells`. `store` is the single point that sets a handle, so it sets or clears the bit there. `move` takes the mover's handle straight out of `cells[from]` without going through `store`, so it has to clear that bit itself. The constructor sizes `occupancy` to (cells.size() + 63) / 64, which also covers an empty board. `placeAtRandom` can test the bit directly. Anything else that writes `cells` needs a look too. Tests should check that listings match the old order after puts, moves, removals and swaps onto occupied cells. They should also check that a board whose cell count is not a multiple of 64 lists correctly, and that `occupied` agrees with `at()` everywhere.